Keyboard use in several dialogs is broken. In the shop, after you switch tabs the first item is checked again, but the keyboard stays on whatever button it was on before. Enter and Space then act on different things. The spoils dialog should also open with the keyboard on the checked slot. In the abilities dialog, each spell button should come right after its own ability row when tabbing. In the magic dialog, the Cast button should come after the spell boxes. One exception: someone stepping through shop pages with arrow keys on the tab strip should keep the keyboard on the strip.

Today `ShopDialog::refresh()` relabels the buttons and checks `buttons_[0]`, then sets the browse button's text from the current page. It never moves focus. If I arrow down to the third item, that item becomes checked and focused. If the page then changes, `buttons_[0]` is checked but focus is still on the third button. Space would toggle one button while the dialog treats another as chosen. The radio-style slot buttons share a `QButtonGroup`, so the cure is to put focus on the group's checked button whenever the checked state is reset. The spoils dialog has the same kind of group and should begin with focus in the same place.

I'll write a small helper next to `addSlotButtons` that takes a group and focuses its checked button. If nothing is checked, it focuses the first enabled button. If the target is disabled, or there is no target, it does nothing. It returns whether focus moved, so callers can fall back to something else. Keeping it generic lets `SpoilsDialog` call it at the end of its constructor. An alternative would be for each dialog to call `setFocus` on a specific index, but that repeats the enabled and checked logic and goes wrong when the first slot is disabled.

In `refresh()` there is one important edge case. If the page changed because the user pressed Right on the tab strip, pulling focus into the button grid would break the next arrow press. So I only move focus when `focusWidget()` is not `tabs_`. When the page is changed programmatically from elsewhere, focus still follows the check. Tab order is a separate problem. The spell buttons in `AbilitiesDialog` and the Cast button in `MagicDialog` are probably created after the grids, so by default they fall at the end of the focus chain. In `MagicDialog` I'll call `setTabOrder(boxes_.back(), cast_)`. The abilities dialog needs matching `setTabOrder` calls that put the magic button after the Magic row and the mimic button after the Mimic row. That code still needs a look.

The tests should do the following. Activate the shop window, arrow down to item 2, switch to the healing page, and check that item 0 is both checked and focused. Then focus the tab strip, press Right, and confirm the page becomes the sell page with focus still on the strip. For tab order, `nextInFocusChain()` should pin each spell button between its row's box and the next ability box, and put the Cast button straight after the last spell box. The shop test needs `QApplication::setActiveWindow` plus a wait for activation, because focus is only meaningful in an active window.